The records layer has no tests for the situations that matter most in a classroom: several programs booking exercises at once, a program killed in the middle of a booking, and the database server going away during a quiz and coming back. Each program should get numbers no other program gets, with no gaps. A killed booking should leave nothing half-written. A lost server should cost only the answer in flight, and the same object should reconnect afterwards. Dropping a dead connection also fills the terminal with "Unable to free statement" warnings, which alarm users although nothing is lost.

Today, when TrainingDb gives up a connection, forgetConnection clears m_statements and m_plainStatements and only then closes m_db. If the server has vanished, Qt's driver still tries to free each prepared statement on the server as the statement objects are destroyed, and it prints a warning starting with "Unable to free statement" for every one. The statements died with the connection, so these messages say nothing useful. But a learner or teacher sees a burst of them and thinks data is gone. The connection handling seems right otherwise. What's missing is quiet, and proof by test.

For the quiet, I close m_db first. Then I install a message handler that drops only Qt warnings starting with that exact text, clear both statement maps, and put the previous handler back. Everything else still goes to the handler that was there before. I'd rather not set a process-wide filter for the program's whole life, because then a real statement failure on a live server would vanish too. The window should be exactly the clearing of statements we already know are dead. The handler also has to be restored even when nothing was printed.

The first new test starts eight copies of a helper program, reachable via RECORDS_BOOKER, in a "book" mode. Each books twelve exercises of five questions and prints the exercise numbers. The programs all wait for a "go" file in the test directory, so their bookings overlap from the start. I still need to check that this helper exists and supports the "book" and "hang" modes with those arguments. Collected over all programs, the test expects 96 distinct numbers. Dat must hold exactly 1 to 96 and SplStand exactly 1 to 480. The counters in NamenID, DatID and SplStandID must stand at 8, 96 and 480. Every exercise's question rows must form one block of consecutive numbers. That catches both duplicate numbers and skipped ones, and also interleaved question numbers. It runs on every engine through addEngines.

The second test runs the helper in "hang" mode. The helper first creates a learner in its own committed booking, then takes both counters, writes an exercise and three state rows, prints "inside", and waits. The test kills it there. The next booking from the test's own TrainingDb must get DatNr 2 and states 3, 4 and 5. So the killed transaction's numbers are handed out again, Dat holds only 1 and 2, and SplStand holds five rows. The learner "Hanging,1" must survive, because that booking committed separately.

The third test uses a server of its own, so it can stop it and start it again, with a LockPolicy of three tries. After one answered question the server stops, and the next questionSolved must fail with kind Engine. Its message must start with the unreachable text naming the location. The busy question must never be asked: a missing server is not a busy database, and the learner shouldn't be invited to retry forever. While the server is away, states must fail the same way.

After resume, the same object must reconnect without help. The states must show question 1 answered and the other two untouched. The A value of the learner's first exercise must still read 1. Resending the lost answer must then succeed and store time 15. This reconnect is exactly where forgetConnection runs on the dead connection, so the run must also come out without the warning flood.